The simulated Type 1 and Type 2/3 engines each carry their own copy of the same frame-taking step. Each checks the XOR checksum over the first len − 1 bytes of the input, drops one byte with "bad checksum" on a mismatch, and otherwise cuts the len bytes off the input and handles them. Two copies can drift apart whenever one is fixed or tuned. I want this step to exist once in the shared engine, with both engines resyncing exactly as they do today.

Both loops follow the same pattern today. Type1Engine waits until `in_` holds `len` bytes. Type23Engine does the same after working out `len` as `l + 4u`. Each then compares `xorSum(in_.data(), len - 1)` with the last byte. On a mismatch it calls `dropFront(1, "bad checksum")` and goes around the loop again. Otherwise it copies the frame into a vector, erases it from `in_`, and calls `handle` with its own reply delay. The only differences are the delay constant and, in Type23, an extra length check for command 0x06.

I'll move the checksum test, the copy and the erase into one protected `Engine` member that returns an optional frame. On a bad checksum it drops the byte and returns nothing, so each caller becomes a single `if` that handles the frame when there is one. Falling out of that `if` ends the iteration the same way the old `continue` did, because nothing follows it in either loop body. Passing the delay in, or passing a callback, would tie the base class to details the subclasses already own, so I keep `handle` and the delay at the call sites. The header needs `<optional>` and a comment on the contract.

In Type23 the 0x06 length check has to run before taking the frame, because taking it erases the bytes. That puts it ahead of the checksum test. A frame that fails both checks is still dropped by one byte, but it is now logged as "bad frame length" instead of "bad checksum". Tests should pin a few things on both engine types. A corrupted checksum should cost exactly one byte and let the next good frame through. A good frame should be handled whole with the right delay. Input shorter than `len` should wait for more bytes.